When the simulator reads a machine description or a ROM image, the path can name something that is not a regular file, such as a FIFO, a directory, a console or a device like NUL. Today reading such a path can hang for ever, or it fails with a misleading "cannot be read" or wrong-size message. The simulator should refuse these paths at once, without blocking, and say plainly that the path is not a regular file. This is needed on both Windows and POSIX.

On Windows, OpenFile passes the path and mode straight to _wfopen. It checks nothing about what the path names, and ReadWholeFile probably uses it. Opening a named pipe or a console and then reading from it can block indefinitely. A directory just fails, so the user sees "cannot be read" when the real problem is the kind of path. I want the Windows counterpart of the POSIX OpenRegularFile declared in sim_platform.h. It should open the path, inspect the handle it opened, and only then wrap it in a FILE*. Using the handle avoids a stat-then-open race.

I call CreateFileW with OPEN_EXISTING, GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS, so that a directory opens and can be refused as not regular rather than reported as unreadable. GetFileType must be FILE_TYPE_DISK, which rules out pipes, character devices and NUL. GetFileInformationByHandle then lets me reject FILE_ATTRIBUTE_DIRECTORY. I set *not_regular only when the type is not disk or the path is a directory. If the information query fails on a disk file, that is a plain read failure. On success the handle passes to _open_osfhandle with _O_RDONLY | _O_BINARY and then to _fdopen in "rb". Each failure path has to close whatever it owns at that point: the handle before the fd exists, the fd after. ReadWholeFile needs to call this function and pass not_regular through, and Library::Initialize reports it. Tests should check that a directory and a pipe or NUL are refused promptly with not_regular set, and that an ordinary file still reads byte for byte.